Several sources in the BLAS shim layer no longer match the project's formatting style. This includes the GEMM column-major helpers, the `xerbla_` handler, and the CBLAS wrappers. The symptoms are one-line function bodies, case labels sharing a line with their `return`, call arguments wrapped short of the line limit, and a misaligned backslash in the instantiation macro. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files brought to what the formatter produces, with no change in behaviour.

In this file, `transposes` and `transpose_of` each sit on a single line. `is_quick_return` breaks its condition across two lines even though it fits within the limit. The long `gemm::multiply` call in `multiply` is aligned to its opening parenthesis with one argument group per line. In `ZUM_INSTANTIATE`, the first line's trailing backslash sits one column further out than the backslashes below it. The other shim files have the same drift. The `switch` blocks in `cblas_position` and `transpose_letter` put `case X: return Y;` on one line. The `xerbla_` signature and the `cblas_sgemm`/`cblas_dgemm` forwarding calls wrap earlier than they need to. The likely cause is that these files were formatted under different settings, or by hand, before the current formatter configuration was applied.

I'll regenerate the layout with the formatter rather than touching lines by hand. A partial hand fix would leave the next formatter run with more to change, and the point is for these files to reach a stable state. The result expands short function bodies onto their own lines, puts each case label above its return, and packs arguments up to the column limit.

Every change has to be whitespace only, so I'll read the `gemm::multiply` call closely. Its argument order is deliberately swapped to run the column-major problem as a row-major one: `transb` before `transa`, `n` before `m`, and the `b` operand before `a`. Repacking the arguments must not reorder anything. In the macro, every continuation line needs its trailing backslash, or the explicit instantiations of `first_bad_argument`, `is_quick_return` and `multiply` would break. The `cblas_position` switch must keep swapping positions 4 and 5 and positions 9 and 11. The literal routine names `"SGEMM "` and `"DGEMM "` keep their trailing space.

No new test is called for. The existing GEMM and error-reporting tests should pass unchanged, since the compiled code should be identical. The check that matters is that running the formatter again over these files changes nothing, and that a format check, if the build has one, probably needs a look to confirm it now passes.